Calling TApplication::ProcessMessages right after showing a window does not reliably put that window on screen. On a real display the window system reports the window as exposed a little later. By then ProcessMessages has already returned, and the caller has moved on to a long, blocking task. The user sees nothing, or a blank frame, until the task is over. ProcessMessages should make sure a freshly shown top-level window is actually painted before it returns. The wait has to stay short and bounded so that a window that never gets exposed cannot hang the application.

Today ProcessMessages flushes posted events, runs processEvents with AllEvents, and then does both once more. Nothing in it waits. That covers layout and update requests that are already queued. But a widget is only painted once its QWindow is exposed, and on a real display the expose event comes back from the server some time after show(). If it has not arrived when the second processEvents runs, ProcessMessages returns. The caller then starts its long task on the GUI thread, and the paint never happens until that task ends.

I will move the existing flush into a helper, handlePendingEvents, and run it once. Then, while some visible, non-minimized top-level widget has a windowHandle that is not yet isExposed, I sleep briefly and flush again. A QDeadlineTimer of 500 ms bounds this. Checking QApplication::topLevelWidgets is the simplest signal that a window is still waiting, so I need QApplication rather than QCoreApplication in the includes. Minimized windows are skipped because they may never be exposed, and widgets without a native handle are skipped too. I chose a deadline over an open-ended wait on purpose. Under an offscreen platform, or with a window the compositor keeps hidden, exposure may never come, so the cost must be capped. When every window is already exposed, the loop exits at once and nothing is slower than before. I will also expand the three one-line title accessors to the project's usual brace style while I am in the file.

A test should show a widget, call ProcessMessages, and expect windowHandle()->isExposed() to be true where the platform exposes windows. It should also check that ProcessMessages returns within roughly the deadline when a visible window never becomes exposed.